Waking a remembered box sends the magic packet only once, at the start. If that single unacknowledged datagram is lost, the box stays asleep for the whole two-minute wait, even though the search keeps running. The packet should be repeated while waiting, so that one loss does not waste the wake.

Right now wakeSelected parses the MAC, builds the interfaces from the box, and sends the magic packet once from a pool thread. Then sent() reports the outcome and lookForAnswer searches every 2 s until the box answers or 2 minutes pass. A magic packet is a datagram nobody acknowledges, so one lost on the way leaves the box asleep while we keep searching. The fix is to send the packet again with each search. I'll move the sending into its own method, sendMagicPacket(bool first), and call it from wakeSelected and from lookForAnswer. It re-derives the MAC and interfaces from waking rather than from captured locals, so it works after the first call has returned. The command-line wake loop in RunWake needs the same resend before every search except the first.

Only the first sending should reach sent(). Otherwise every 2 s the hint line would be overwritten with send results, so repeats return right after sending. The pool thread still guards with a QPointer. lookForAnswer must send only after its timeout check, so no packet goes out once it has stopped. Tests should check that a packet goes out on each search after the first, that only the first outcome is reported, and that nothing is sent after the box answers or the wait ends.